The report-interface printer test reads the job name back through the engine using the bare member number 1029. Readers can't tell which property that is, and the test would silently break if the dispatch table were renumbered. The engine's own member identifier should be used there, as in the other engine tests.

At present, SettersReadBackThroughTheEngine calls KPPSetJobName and then checks the result with job->Invoke(1029, kp::kInvokeGet, ...) before comparing the BSTR. The number 1029 is only correct by convention. Other test files are moving from raw IDs such as 10002, 11013 and 12003 to named KPM_ constants. I'll take the same approach here: include engine/include/kpengn_members.h and pass KPM_PRINTER_JOB_JOB_NAME. Keeping a local constant in this file would just duplicate the engine's table and could drift from it. The header probably defines that name as 1029, but I still need to confirm that before relying on it.

The test's behaviour stays the same. It should still assert a zero return, VT_BSTR, and the round-tripped half-width katakana name, followed by VariantClear. The include path has to resolve from the reportif test target, so I need to check that its build settings allow engine/include.